Each person today stores sort keys for its birth and death dates alongside the dates themselves. Every place that changes a date, month or day must remember to refresh them, or sorting goes wrong. That costs 16 bytes per person. I want the sort order to always follow the current dates, with no cached copies to keep in step.

Right now CPerson has birthKey and deathKey fields, both defaulting to kLargestKey. UpdateBirthKey and UpdateDeathKey fill them from DateKey(year, month, day). SetBirth and SetDeath call these, and so does Read after loading. Anything else that sets birthMonth, birthDay or the year directly must call the updates by hand. The GEDCOM test helper does exactly that, and any caller that forgets leaves a stale key. CPeopleSorter and the JSON export read the fields directly. I could add more update calls wherever fields change. That only grows the burden, so I'll drop the fields and make BirthKey() and DeathKey() const accessors that compute DateKey on demand. DateKey already returns kLargestKey for an unknown year, which matches the old default. SetBirth and SetDeath become plain assignments. The cost is computing the key again on each call, which I expect to be cheap.

Read no longer needs the update calls, and neither does the test helper. The sorter, the JSON writer and every test that reads the keys switch to the accessors. The JSON names "birthKey" and "deathKey" stay the same. The tests should pin down several things. A record edited through the input path yields a key with month 3 and day 0, built as (1600*100+3)*100. A death with month and day gives (1650*100+10)*100+2. An unknown death gives kLargestKey.